The Windows and POSIX versions of AnswersVersion each carry their own copy of the rules that turn a finished --version run into a pass or a fault message. The copies are already drifting apart. The verdict and its messages should be identical on every platform and kept in one place.

Today each platform file ends AnswersVersion with its own if-else chain. Each one checks whether the child ended within the limit and whether it exited with a nonzero status. Each one checks whether the output is only whitespace, and if not, it moves the output into answer. The POSIX copy also reports a terminating signal, and it reports an exec failure first. The texts are duplicated word for word, so a change to one wording or check can easily miss the other copy. I plan to describe a finished run as plain data: ended, signal, status and output. One shared function in the common file then gives the verdict and writes the fault. Windows passes a signal of 0 and its exit code. POSIX passes WTERMSIG when WIFSIGNALED, else 0, together with WEXITSTATUS. The exec failure stays in the POSIX file and returns early, because only that platform can observe it. Status becomes long long so that a Windows exit code fits.

The order of the checks must stay the same: timeout, then signal, then status, then empty output. A test of the shared function should cover each fault text, including the limit's millisecond count. It should also check that output made only of spaces, tabs, CR and LF counts as empty, that a signal outranks the status, and that answer is filled only on success and only when answer is non-null.